In the day list, an event's category, location, instructor and attachment label currently appear exactly as stored. A very long value can swamp a row. These row texts should be shortened for display. The link line should show the attachment's label, or its address when it has no label, so that rows stay readable.

Today rowDetailText joins the category, unless it is "Event", with the location and the instructor. It passes each raw string through, drops empty parts and joins the rest, so one pasted paragraph in a location field takes over the row. Nothing produces a single link line either. The model exposes a link name and a URL, and any fallback from one to the other would sit in QML, untested. I'll run each detail part through DisplayText::shortened before the join. I'll shorten per field rather than the joined string, so a long location cannot hide the instructor. The removeAll on empty strings still works, probably because shortening an empty string gives an empty string, but that is worth checking.

I'll add linkText beside attachmentLink. With no attachment it returns an empty string. Otherwise it uses the name, or the URL when the name is empty, shortened. The model needs a LinkTextRole mapped to "linkText", and the QML row needs to switch to it. Tests should pin down these cases: no attachment, an empty name falling back to the URL, a long name being shortened, and a long location not swallowing the instructor.